The WebAssembly build, made with Emscripten 3.1, fails to compile because its C++ library lacks std::bit_cast. This file and the problem mapping both use it to move between floats and their bits. The build needs to compile there, and every other compiler must keep the same exact, constexpr-usable results.

Today this file uses std::bit_cast in two places. The first is a static_assert that checks the float literal 4.656613e-10f has exactly the bits roundToFloatBits gives for 2^-31. The second is realOfCombined, which turns those rounded bits back into a float. Emscripten 3.1's library has no std::bit_cast, so both fail on the WebAssembly target. The problem mapping has the same calls plus an include of <bit>. I could guard std::bit_cast with a feature test or fall back to memcpy. But memcpy is not constexpr, and the static_assert needs a constant expression. __builtin_bit_cast is constexpr in GCC, Clang and MSVC.

So I put two small constexpr wrappers, bitsOfFloat and floatOfBits, in the float rounding header next to ScaledInteger. Both files then call them. The problem mapping drops its <bit> include. This file probably includes that header already, since it uses roundToFloatBits, but that still needs a check. A test should pin realOfCombined and scaleToPass to bit-identical outputs, including zero and the 2^-31 scale. The static_assert has to keep compiling in both the native and the WebAssembly builds.